When someone edits the catalog with the plain shell, drift detection misses two kinds of damage. It says nothing when a column's catalog row gives a kind or size that differs from the table's rule. It also says nothing when a table's key index survives but its row in MSysIndexes is deleted. Both should be reported alongside the other drift, so a damaged catalog is caught before it is trusted.

Drift detection today reports tables that have gone or are uncatalogued, columns that have gone or are uncatalogued, a primary key without its index, and orphaned rows. A column that is present on both sides is taken as matching, so nothing compares the kind or size MSysColumns records against the column's rule. The key check only goes one way: it flags a catalogued key whose index is missing. It never flags an index that follows the engine's key naming but has no catalog row. Those are the gaps an UPDATE on MSysColumns and a DELETE on MSysIndexes fall into. I am adding two Drift kinds, ColumnDiffers and KeyUncatalogued, instead of stretching ColumnGone or KeyGone. The repair and the message differ: the catalog row exists but is wrong, or the index exists but is uncatalogued. ColumnDiffers carries a column, so the comment on `column` becomes "the Column kinds".

The shell-damage test picks up both edits. It sets Size = 5 on reportes.nomrep and deletes DET's MSysIndexes rows. The expected findings gain "the catalog's kind or size of column nomrep is not the table's rule" for reportes and "the table's key index is not in the catalog" for DET. Their position in kShellDrift should pin down the report's order as well as the text. The detection code and its messages still need to be written to match.